Path helpers for raw byte paths live in two places. One is a separate byte-path module with namespaced names (fileNamePart, directoryPart, display, fixedDirectory). The other is the general file-path header, which some files already include alongside it. We want a single path header used everywhere, with one set of names, so callers stop mixing the two.

The WAV rename handler includes the byte-path header and calls bytepath::fileNamePart to get the base name it offers for editing. It calls bytepath::display to put the old path into the error text when the new name is invalid. Its siblings do the same: copy, copy/move, rename, file commands and app root. Copy/move already includes both headers, and it already uses GetFixedDirectory from the file-path side while also calling bytepath::fileNamePart and bytepath::display. That duplication is the need. I am folding the byte-path helpers into the file-path header as unqualified functions: fileNamePart, directoryPart, and displayPath instead of display, since an unqualified display is too vague. Callers of bytepath::fixedDirectory switch to the existing GetFixedDirectory.

In this file that means swapping the include and the two calls. Behaviour has to stay identical. The base name still drops the last four bytes, with qMax guarding short names. The error message text must not change. Before relying on it, I still need to check that GetFixedDirectory accepts a QByteArray the way fixedDirectory did, since copy/move passes it a QString. Tests should pin down that fileNamePart, directoryPart and displayPath return the same results as the old helpers. That includes paths with no separator and non-UTF-8 bytes.